When an archive is compacted in place, the file that replaces it does not carry over the original archive's file permissions. An archive whose access was restricted, or opened up for the shop programs and their users, comes back with whatever permissions the new file happened to get. Compacting should keep the archive's permissions exactly as they were, so the programs and users keep the same access as before.

In repairAndCompact the archive is compacted into a separate work file. The archive is closed, then renamed aside to the kept name, and the compacted file takes its place. Nothing copies the original file's permissions onto the compacted file, so it keeps the defaults it got when it was created. My plan is to set the compacted file's permissions from QFile::permissions(path) right after archive.close(), before anything is renamed. If that fails, I report FileAccessError on the compacted file through dbFail. Failing at that point is better than going ahead, because it stops before the original is renamed, and an archive with the wrong access would cause quiet trouble later. Copying the permissions onto the new file seems simpler than trying to write the compacted data back into the original file. That other way would undo the whole rename scheme.

In the compactsInPlace test I give the archive owner-only read and write permissions before compacting. These are unlikely to match the defaults. After compacting I check that QFile::permissions on the archive equals them. The elsewhere data rows cover this both in the program folder and beside an archive kept elsewhere. The existing checks stay as they are: the size shrank, the rows are intact, and no work file is left behind.